Two tidy-ups in GUI start-up. First, the GUI and headless entry points each build the capture device from --input, --fast and --seed with the same code, including the "--input" error message and exit status 2, so the two can drift apart. That logic should live in one place. Second, with --seconds in the GUI, the time limit is torn down before the station, even though the station's shut-down still runs the event loop. The limit must stay alive until the station is gone.

Today runGui fills a CaptureOptions from options.fast and options.seed, calls createCaptureDevice with options.input defaulting to "audio", and on failure prints "ravelin: --input: ..." and returns 2. runHeadless does exactly the same. I'll move this into a shared app-level function that returns the device, or nullptr after printing the same message. Each caller then only checks for null and returns 2, so the message text and exit status stay as they are. A shared function that reports its own error fits better than handing an error string back to each caller, because both callers print it identically. Both files then include the new header instead of platform/capture_sources.h.

The second issue is destruction order. The SecondsLimit unique_ptr is declared after the station, so it is destroyed first. It is still registered as a pipeline observer while the station's shut-down turns the event loop, and the pipeline could call into a freed observer. I'll declare and register the limit before startStation, so it is destroyed after the station, and add a short comment explaining why the order matters.

Moving it also means the limit is active while the station starts, which seems harmless. If startStation fails, the early return now destroys an already-registered limit. Monitor outlives it, so it's probably fine, but I'll check whether the pipeline expects observers to be removed. Tests should check that an unknown --input gives the same stderr line and status 2 in GUI and headless modes, and that a GUI run with --seconds and a station exits cleanly.